The banded global dual-affine extension can return a worse score than the unbanded alignment when the scoring matrix has no positive entry, for example when even matches score negatively. It accepts a band too early. Global alignment should always report the true best score for any valid matrix, including all-negative ones, because callers rely on it.

Right now extend_dual_affine_global sets best_pair to the larger of ambiguous_score(m, mat, -e2) and every matrix entry. outside_band_bound then charges each pair left, outside the gaps a path needs to leave the band, at best_pair. The band is accepted once the in-band score beats that bound. The bound is only an upper bound if best_pair is at least zero. When every entry is negative, a path with fewer pairs, paying for them with gaps, can score above a figure that assumes the most pairs at a negative value. The bound comes out too low and a band missing the best path passes the check.

I'll clamp best_pair to at least 0 before taking the matrix maximum, and fix the comment on outside_band_bound to say each pair left scores at most best_pair, which is non-negative. I could instead count the fewest pairs a path outside the band must keep, but that is fiddlier and easy to get wrong. The clamp only loosens the bound for matrices with no positive entry, so at worst those cases need a wider band. Positive-scoring matrices behave as before. A test should take an all-negative matrix with sequences long enough that the band would stop early, and check that the global score matches a full-width run.